In the simulated arm, a JUMP whose lift would rise beyond the arm's reach is skipped as unreachable, even when a plain MOVJ to the same target arrives without trouble. Starting at 185, 0, 120 and jumping to 200, 0, 100 is one example. A JUMP should instead lift only as high as the arm can go and still land on its target. Only targets that are truly out of reach should be skipped. The simulated motion queue should also hold two points by default, so that a client sees the queue fill up and refuse offers as it would on the real arm.

The simulator's tests currently treat a JUMP "over the top" as an unreachable point. The row in unreachablePointIsSkipped starts at 185, 0, 120, jumps to 200, 0, 100 and expects a skip. The jump height set through setPlaybackRates is 20 mm in jumpLiftStopsAtTheReach. The lift apparently aims at the higher end plus that height, and if that pose has no inverse solution, the whole point is dropped. That is stricter than MOVJ, and it can make a recorded program lose points only because its motion style is JUMP. That is the behaviour I want gone.

I want the lift to stop at the reach rather than fail. My expectation is the highest z reachable straight above the start, or straight above the target, whichever is higher, capped at the nominal top. To keep the test independent of whatever search the simulator uses, the helper highestReachableAbove climbs in 0.01 mm steps and asks ArmKinematics::inverse at each step. I compare the highest z the tool actually passes against that figure with a 0.02 mm tolerance, which allows for one grid step plus sampling. playJump records the maximum z while advancing in 0.005 s steps, and it counts as success only with no skipped points and a final pose within 0.01 mm of the target. The rows cover both directions near the top and a long descent to 250, 0, -40. Each row first asserts that the nominal top really is out of reach on at least one side, so that none of them passes trivially.

A narrow case is not enough. I also sweep a coarse grid of targets. For each one I reset the arm, check that MOVJ reaches the target exactly when inverse kinematics says it should, then reset again and play a JUMP from home. The JUMP must succeed precisely where MOVJ does. When it fails, exactly one point must be skipped. When it succeeds, the tool must pass at least as high as the higher of home and target, less 0.01 mm, so clamping never turns into dipping below an end. Requiring more than 50 reached and more than 50 out-of-reach targets keeps the grid honest about covering both outcomes.

A JUMP that really cannot arrive must still be skipped. That row now goes from 0, 250, 0 to 330, 0, 0, which is beyond reach and not merely too high to lift over.

Separately, the simulated queue should default to two points, matching the real arm's small buffer. A test offers three MOVJ points, expects the first two accepted and the third refused, and expects queuedPoints to report 2. That default breaks refuseOffers, which offers as many points as its accepted vector holds, probably more than two in some rows. The simulator therefore needs a way to set the queue capacity, and that test sets it to accepted.size() before offering. queueRefusesWhenFullAndDrains probably still needs a look to confirm it matches the new default.

On the simulator side, the JUMP planner must clamp its lift height to the reachable maximum above each end instead of rejecting the point. It also has to keep the straight-up-then-across-then-down shape, so the reached height matches the grid search. The other client-side changes going in alongside this one do not touch this logic.